Several firmware download and firmware list tests end with a fixed wait (QTest::qWait) before checking that nothing further happened. Nothing says so. A reader could mistake these waits for flaky sleeps that should become condition-based waits. Each such wait should say that it is an absence check and why its length is enough, so that nobody "fixes" it into a test that can no longer fail.

Most waits in these tests are condition-based QTest::qWaitFor calls with generous timeouts. A few are bare qWait calls: 600 ms in StopHoldsWhateverTheServerDoesAfterwards (the comment there says only that the server, the idle limit and the deadline get the time to do their worst), 300 ms in StopAfterTheLastChunkStillHolds, and 100 ms in AddressThatCannotBeRequestedStaysStarted and FirmwareListTest's AddressThatCannotBeRequestedStopsAtStarted. These are deliberate. Each test asserts that something does not happen: no further dlstate after "Stopped", nothing after "Started" when no request was made. There is no condition to wait for, so only a fixed window can show the absence. The trouble is that this reads like a sleep.

I'm only adding comments, not changing any behaviour. Replacing the waits with qWaitFor on some predicate would be wrong, because waiting for a nonexistent event would just time out and return false every time. In each comment I name the test as an absence check and give the reason for the duration. For the stop test that is exceeding both the idle limit and the deadline. For the finished transfer it is letting any queued event in. For the unrequestable address it is 100 ms for a stray event. The same wording goes in the firmware list test, so the two unrequestable-address cases read alike. No test expectations change. Other bare waits in the project are probably worth a look for the same treatment.